Two faults turn up when Form III or the loan interest chart leaves the report viewer. Exported Form III spreadsheets sometimes hold figures such as 89.76000000000001 where the screen shows 89.76. A printed monthly interest chart for a large loan in rupees can break a date or an amount across two lines inside its cell, which makes the printout hard to read and easy to misread. Exported numbers should match what the screen shows. In a printed chart, every date and figure should stay on one line, and only the column headings should wrap, at their spaces.

Form III reaches the spreadsheet through the viewer's export. The cells come out as numbers, so the export probably writes the stored double straight in and not the value the grid displays. A value like 89.76 then carries its binary tail into the cell text. The fix belongs in the export code, which still needs a close look. In this test file I want a check that states the rule in general terms rather than pinning one sample value.

I plan to extend FormThreeFromTheMenuPrintedAndExported. It will walk every cell of the grid and take the TextMatrix text, strip the thousands commas, and keep only what parses as a double. Each kept value is normalised with QString::number(v, 'g', 15), which gives the shortest form of what the screen shows. Every numeric XlsxCell in the sheet must then appear in that set. A loop over an empty or mostly textual sheet would pass without testing anything, so I also require more than 50 numeric cells. That makes sure the check really covers the figures.

The second fault is about column widths in the printed chart. With an amount near a billion rupees and dd/MM/yyyy dates, the printed columns are probably sized too tightly, and the text wraps in the middle of a value. The headings are long phrases that should wrap, so the layout has to give data columns room for their longest unbroken text while headings break at spaces. That sizing logic sits outside this file. Here I only fix the behaviour from the outside.

The new test needs the same temporary interest-chart table that InterestChartFromTheLoanWindowPrintedInPortrait creates inline. I will move that CREATE TEMPORARY TABLE into a protected helper, createChartTable, so both tests build the table the way the loan window does. I also need QDate and QSet for the new code.

For the data, I insert 14 monthly rows starting from April 2024. Each date is pinned to the last day of its month with daysInMonth, so the dates have a realistic mix of 28, 30 and 31. The opening balance is 987654321.10 and the instalment is 23456789.91. Interest is 1% of the balance, and the principal and closing balance follow from those. Setting vReportType to false selects the EMI layout, so every column is shown, which is the widest case. I then open BBTRMLON, let it settle, print to PDF, and read the text back with pdftotext -layout.

The assertion relies on a simple fact. A date or figure split over two lines will not appear as one contiguous string in the extracted text. So every date must appear whole. The first month's interest must also appear whole as 9876543.21; I am inferring that the print shows it without grouping commas. When a date is missing, the message includes the full page text so the break is easy to locate. The test does not check the headings' wrapping directly. Its job is to guard that data cells never break.